Resuming a download depends on segment files still holding exactly what the saved state says they hold. Today we can only ask whether a path exists or is a directory. We cannot tell whether a file was replaced or touched since we saw it, and we cannot force written bytes to disk before recording progress. After a crash or outside edit, resume may then trust data that is stale or was never written.

Right now this POSIX layer answers only yes/no questions through stat: whether a path exists and whether it is a directory. WritableFile can write at an offset and close, with no way to make the data durable. I want a value that identifies one version of a regular file. It is built from st_dev and st_ino for identity, st_size, and the modification and status-change times in nanoseconds. Keeping st_ctim as well as st_mtim matters because mtime can be set back by tools, while ctime still moves. Directories, unmapped paths and failed stat all yield nullopt, so callers never compare a stamp taken of something that is a directory. The st_mtim/st_ctim field names may need a look on platforms that spell them differently.

For durability I add a flush on WritableFile. It returns false if the file isn't open and retries fdatasync on EINTR. I choose fdatasync over fsync because only the data and the size needed to read it back matter, not every timestamp. The header, any other platform's implementation and the resume code that records progress still need updating. Tests should check these points: the stamp differs after a write or a replacement, it is empty for a missing path or a directory, and flushing fails on a closed file.